When a data file has already been partly merged, the merge wizard can only merge it whole again or not at all. Users need to be offered merging just the lines after the part merged before. They should also be warned when most of a file's records are already in the study. Without this, re-merging a growing export either duplicates records or drops the new lines.

Today cmdMerge_Click reads the file with MergeFileScan, and ConfirmMerge then returns a plain bool. When the log shows the file's opening part was merged earlier, it only asks a yes/no question: merge the whole file again, or stop. MergeSampleData always starts at the first line. There is no way to merge only the lines after the earlier part. The read also never samples the file, so a file whose records the study mostly holds already, but which does not begin with logged lines, goes through without a question.

I want the read request to carry a sample flag, taken from the study through LooksForRecordsHeld. ConfirmMerge should return an optional start position instead of a bool. It needs the format too, so it can cut the sampled lines into records. nullopt, or a thousands choice of Nothing, still means "Nothing was merged" and hides the status. Any other result is passed on to MergeSampleData, which skips the merged part when the start lies past the first line and counts lines from the file's first line.

The cases to test are: the three-way answer when lines follow the earlier part; the skip when the file was rewritten and the digest no longer matches; and a runner with no study, which should merge from the start.